A result row keeps a file's modification time only to the whole second. If a file is rewritten with the same size within the same second as the search, the row still looks current. Its stored hit offsets then point into the new text, and the wrong lines get shown as hits. The stored time needs to keep the part of the second as well, so that such a change is caught and the row is refused.

At present FileStatus carries only `size` and `modified` in whole seconds. statusOf in the document code fills it from `st_mtime`, and addRecord copies those two values into the CLine. The recheck step in SearchRun also copies only the seconds. When contexts are loaded, the file's current time is compared with the stored one. So a rewrite inside the same second can not be seen, whether or not the size changes as well. I will add a nanoseconds field next to the seconds in both FileStatus and CLine, rather than folding everything into a single nanosecond count. A single count would change the meaning of `modified`, and every place that shows or compares it would need a look. Keeping the two fields separate leaves the seconds value as it is. statusOf will read `st_mtim.tv_sec` and `tv_nsec`. addRecord and recheckStep will carry the extra field through. The check in LoadContexts probably needs to compare both fields, and I still need to look at it.

For the tests, TempTree::setModified gets a nanoseconds argument that defaults to 0, so existing callers keep working. In this file I want addRecord to take the nanoseconds both from the file on disk and from a status passed in by the scan. I will use 999999999 in the scanner test to cover the upper edge. I also want a test where a rewrite within the search's second is refused with the "has been modified" message. The listed-file recheck test should also change its time only within the second.